Importing a bill currently reads the whole file into memory and then parses it. There is no sign of progress and no way to stop, so a large file can stall the program. Reading a bill should report how many bytes have been read and stop when the user cancels. A cancel must not show up as a parse error.

Today readBill reads the whole file into a string through readUserFile, capped at kImportByteLimit, and then parses that string with parseImportFile. prepareImport chains readBill and planBill through the session. That means reading is tied to the session, and nothing sees the work while it runs. I want readBill to take a ReadWatch and stay free of the ledger. Then it can run on a worker thread and report the bytes it has read. planBill stays a separate step against the session. prepareImport goes away, so I still need to check every caller of it and have each one call the two steps itself.

The parser then works on a source opened through UserFileSource and takes rows one at a time. If watch.cancel stops it, readBill returns false with an empty error, so the caller can tell a cancel from a real failure. Tests should cover several cases: per-cell and per-row limits reported with their line, a quote that never closes reported even after a long tail or an earlier bad row, bad encoding still refusing the file before any row, and a cancel leaving the error empty.